An alert can show a title, a message, an optional text field and buttons, but nothing else. Some dialogs, such as saving a webpage, need a progress bar or a spinner under the message. Alerts should be able to carry such a view at the size it is given.

Today the alert header lets a caller attach one TextField, which the alert holds while shown and places under the message. There is no slot for any other view, so a dialog that wants to show progress would have to build its own overlay. The simplest fix follows the text field's pattern. I add a shared_ptr<View> member holding the accessory, with an accessor and an inline setter. In build(), after the text field, I detach the view from any old superview, size it to its own frame, centre it and append it to the column. In teardown() I take it back out of its parent box, as the field is handled.

The alert holds a shared reference, so a caller may drop its own copy. Setting the view while the alert is visible probably does not rebuild the layout; that needs a look. A test should check that the accessory appears below the field at its frame size and that it leaves its parent after dismissal.